In the table view, the per-ear edit grids keep whatever width they were created with. When the full frequency range is shown, there are more columns, and with some fonts or DPI settings the column headers no longer fit and get clipped. The grids should be wide enough for every column to show its header text with a little room to spare. They should never be narrower than the normal width, and they should resize when the range is toggled.

Right now `layOut()` reads `first.Width()` and positions the ear captions and everything else from that value. Nothing ever widens a grid when the content needs more space. `ShowFullRange` changes the column count through `ConfigureGridColumns` but never re-lays out the view, so switching to the full range crams more columns into the same width. Header text width depends on the grid's font, so a fixed twips width can't be trusted. I'll measure the widest entry in `kColumnHeaders` with `QFontMetrics::horizontalAdvance`, add a few spare pixels, multiply by `ColCount()`, and convert to twips with `ui::pixelsToTwipsX`. Sizing every column to the widest header keeps the columns uniform, which is simpler than per-column widths.

Layout takes the larger of `kGridWidth` and this measured width, then applies it to every grid in `grdEar` so the two ears stay the same size and the captions still line up. `ShowFullRange` has to call `layOut()` after reconfiguring the columns, otherwise the width is stale. Measuring `first` assumes both grids share a font and column count, which they probably do. A test should check that with the full range the grid width is at least column count times the widest header advance, and that in the normal range with a default font it stays at `kGridWidth`.